Opening a folder by path only succeeds when the folder belongs to the current user and nobody else can write in it. That refuses folders the rest of the code already accepts as holders, such as root-owned system folders or a shared folder with the sticky bit. The parent-folder test also lives apart as a path-based helper with its own copy of the rule. One rule for "folder that holds safely" is wanted, used both when checking a parent and when opening a path.

Today `OwnFolder::checked` always re-tests the opened descriptor with `isOwn`: a directory owned by `geteuid()` with no group or other write bits. `openIn` wants exactly that for each step down. `openPath` goes through the same check, so it rejects a root-owned folder or a sticky shared one, even though `isOursFromTop` accepts such a parent through its own `holdsSafely(QByteArray)`. That helper stats a path by name and keeps a second copy of the rule. I would rather have one static `OwnFolder::holdsSafely(const struct stat &)`, and let `checked` take the predicate as a function pointer. Then `openIn` passes `&isOwn`, `openPath` passes `&holdsSafely`, and the device/inode comparison against the earlier stat is shared by both.

I am also refining the rule as it moves. The owner must be the effective user or root. Other-write is allowed only with the sticky bit. Group-write is allowed with the sticky bit or when the group is `getegid()`. The old helper allowed any group-writable folder only if it was sticky, so this deliberately changes behaviour for the user's own group. `isOursFromTop` now stats the parent itself and calls the shared rule. The pre-open test in `openPath` that leads to `notOurs(path)` still needs a look, to be sure it applies the same predicate. Tests should cover root-owned sticky and non-sticky other-writable folders, group-writable folders with matching and foreign gid, and a folder swapped between stat and open.